When the investor window is maximised and then restored to a smaller size, the list column on the left shrinks below the width it started with, and its columns get cut off. The list should keep at least its starting width, and the detail pane should give up the room instead.

In TFr_guanli::showEvent the first show works out the list width as the larger of kListWidth and fittingListWidth(), and splits the splitter so the detail pane takes the rest. Nothing stops the list pane from going below that width later. When the window shrinks again, QSplitter takes space back from both panes, so the list loses width it needs. Also, when the splitter sizes were restored, the method returns early and never computes the width at all. I will compute the list width first and make it the minimum width of widget(0) before the m_splitterRestored early return, so restored layouts are covered too. The splitter then has to take the lost room from the detail pane. I prefer this to resizing the panes in a resize handler because the splitter already honours minimum widths.

The test extends columnsFitAndShareAWiderPanel. After widening, it resizes the panel to 700 by 800. The detail pane should then drop back below before[1] + 100, and the list should stay at least before[0]. The grid's last column should still end exactly at the viewport's right edge, so nothing is clipped and no gap is left.